A teacher's settings file is read in two places that do not agree. The desktop settings dialog and the browser page each decide for themselves how to turn the file's bytes into text. So a password or working directory saved on the desktop can come out differently in the browser, for example accented or non-Latin text, a leading byte order mark, or an embedded NUL. The browser also reads only the password and ignores the other settings. Both should read a settings file identically, field for field, so that the browser behaves as the desktop does for the same file.

Right now the dialog's EinstellungenLaden pulls each entry through TLoadSave's ReadString, ReadBoolean and ReadInteger. It applies the password rules inline: it unscrambles, falls back when the entry is empty, and treats the "no password" word as no password. It also raises the font size to at least kMinFontSize with std::max. Text goes through SettingsText, which decodes as UTF-8 only when a byte is at or above 0x80 and the decode has no error, and otherwise hands the bytes to ToQString. The browser side has its own SettingsPassword, which repeats the password rules but always treats the bytes as Windows-1252. The same file can therefore yield two different passwords. Nothing in the browser reads the attribute flag, the working directory or the font size.

The cause is duplication. The format rules, the password rules and the encoding guess live twice and have already drifted apart. I want one piece of code that takes a settings file's entries and returns the settings as UTF-8 bytes. Both front ends would call it. That becomes SettingsFile::Read, producing a TSettings, plus SettingsFile::Text for the encoding choice. The token reader moves into the same shared header so the browser can parse raw bytes. TLoadSave keeps its file handling and only exposes the reader through Reader(). Its Read* methods become thin forwards, and kMaxTokenLength becomes an alias. I considered patching SettingsPassword to mimic SettingsText, but that keeps two copies that will drift again, and the browser would still lack the other fields.

Once the shared code hands back UTF-8, the remaining trap is the last conversion into a string type. QString::fromUtf8 drops a byte order mark at the start. Embind's conversion drops one at the start and after every NUL. Whatever Text already stripped as the file's own mark must not be stripped a second time from the value. On the desktop I will decode with a stateless QStringDecoder that has ConvertInitialBom set and takes an explicit length, so NULs and a leading mark survive. In the browser I will use a TextDecoder with ignoreBOM. SettingsText shrinks to that decoding applied to Text's output. WriteFile keeps writing the same keys, now using the shared kNoPassword. The local constant and the algorithm include go away.

Edge cases to check: a file with no entries or one that failed to open; a password entry that is empty, that holds the "no password" word, or that has odd hex digits; malformed UTF-8 such as overlong, surrogate, beyond U+10FFFF or truncated sequences, which must still fall back the way the desktop did; and a font size below the minimum. I expect the clamp now lives inside Read, and I need to confirm that so FontSize is never smaller than before.

Beyond this file, the embind bindings replace settingsPassword with readSettingsFile, which returns all four fields. The page's JavaScript that called settingsPassword probably still needs updating to the new name and object shape. PasswordAccepted should compare against the shared Text of the built-in value, not a Windows-1252 conversion.

Tests should generate many random settings files. They should mix plain words, Windows-1252 and UTF-8 fragments, broken UTF-8, byte order marks, NULs and the format's own bracket and backslash characters, with both correctly escaped and carelessly written tokens. For every such file they should check that the dialog's loaded fields equal what the shared reader produces after lossless decoding. Mark-heavy valid UTF-8 deserves its own cases so that a decoder which drops marks fails.